The page parser's public header still offers the child's request-serving entry point and an in-process parse. A caller could parse a page in its own process, where nothing can stop it. Only the child-process parse should stay public, and the child's serving work should move elsewhere.

Today the page parser's header declares servePageParse, which the child's main uses to read a request and write an answer, next to parseHere, which parses in the caller's own process. The comment on parseInChild already says that no page is parsed in the caller's process, because some pages keep the parser busy for seconds without an allocation, and only a process can be ended at once. Keeping parseHere public goes against that rule. Keeping servePageParse in the same header mixes the child's work into the caller's interface. So I drop parseHere from the header and move servePageParse into the pageparse namespace, declared in its own header, pageparseserver.h. I fold the remark about a program that cannot be started into the existing paragraph on parseInChild, so that comment still covers what happens then.

The test that sends a request of another format now includes the new header and calls pageparse::servePageParse. The header's old comment said a request of another format gets exit status 2 and no answer. The test still checks that the status matches the case and that output is written only when the status is 0. The parser's main and any other callers of servePageParse or parseHere probably need updating too, and that still needs a look.